The grid view resets completely whenever anything in the grid changes, even a single cell's text, colour or a column width. So the user's selected rows vanish on every repaint. Separately, the record ID that menu actions rely on is read from column 0, but that column can show the record's state instead. The action then has to hunt for the ID by state, NIF, date and number. Each row needs a hidden value that stays with it when the grid is sorted or rows are removed. The selection should survive content-only updates and be dropped only when the grid's rows or columns actually change.

Today a row is just a `std::vector<Celda>`, which stays empty until someone writes into it. There is nowhere to keep anything about a row that is not a visible cell. The grid exposes a single `version_` counter, bumped on every edit. On the view side, `ModeloRejilla::Refrescar` calls `beginResetModel`/`endResetModel` whenever that counter moves. A reset throws away the selection model's state. That is why recolouring a cell or changing a width deselects everything.

For the hidden row value, I turn `Fila` into a struct holding `celdas` plus a `dato` string. `OrdenarAscendente` and `RemoveItem` already move or erase whole `Fila` elements, so the value travels with its row without extra work. The sort's key lambda only needs to reach into `celdas`. `Escribir`, `TextMatrix`, `CellBackColor` and the truncation in `Cols` switch to `.celdas` in the same way.

`Clear` now assigns a fresh `Fila{}`, so it also drops the hidden value. That fits "vacía textos y formato". New rows from `Rows(n)` come up default-constructed.

The two `RowData` accessors check the row with `Comprobar(fila, 0)`. Column 0 always exists because `Cols` refuses fewer than one column. Writing the value does not bump `version_`, because nothing visible changes.

For the selection, I could let the model compare only `Rows()` and `Cols()` against what it last saw. That misses a `Clear` followed by refilling to the same size, or a `RemoveItem` later padded back to the old count. In those cases the same indices now mean different records. So I add a separate `forma_` counter. It moves only when the row count actually changes in `Rows`, the column count actually changes in `Cols`, on every `RemoveItem`, and on every `Clear`. Calling `Rows` or `Cols` with the current size leaves it alone, as do text, colour, width and alignment edits.

The model keeps the last `Forma()`, row count and column count it saw. When all three match, it emits `dataChanged` over the whole range and `headerDataChanged` for the columns instead of resetting. Otherwise it resets and records the new shape. Its initial values of -1 force a reset the first time.

On the caller side, `mnopcion_Click` can read the ID from the current row's hidden value before falling back to `SaberIdSII`. An existing test has to clear that value explicitly so it still exercises the fallback. I should also check the places that fill the grid, so they actually store the ID per row.

Tests should pin several things down:
- The hidden value follows its row through `OrdenarAscendente`.
- The value disappears with `RemoveItem` and is emptied by `Clear`.
- `RowData` on an out-of-range row raises.
- `Forma()` stays put across `TextMatrix`, `CellBackColor`, `ColWidth`, and `Rows`/`Cols` called with the current size.
- `Forma()` advances on a real row-count change, a column-count change, `RemoveItem` and `Clear`.
- If practical, a view-level test that a selection survives a colour change but not a `Clear`.